When the desktop window goes back or forward to the application page after visiting another site, the restored page can no longer use the bridge. WebKit serves it from its page cache, still holding the bridge proof it was first loaded with, and that proof was retired when the other site was shown. Commands should work again on the application page however it is reached: back, forward or reload.

Right now the GtkShell builds each WebKitWebView from the shared user content manager and leaves WebKit's settings at their defaults, so the page cache is on. History navigation can then restore a frozen page instead of loading it. That page keeps the bridge proof it was given at first load. Once another site has been shown, that proof is retired, so invoke calls from the restored page are refused even though the application page is showing again. The simplest fix is to turn off the page cache on the view's settings right after creating it. Every back or forward then reloads the page and gets the current proof. The alternative is to push a fresh proof into a restored page, for example from a pageshow handler, but that depends on the page itself taking part. A fresh load keeps it all in the shell.

The test harness needs work too. navigate only sets location.href, so I need a navigate_by that runs an arbitrary script such as history.back() or location.reload() and waits for a page whose address starts with a given url. The harness page should also report in again on a persisted pageshow, in case a cached restore still happens. The test should show that a command is allowed on first load, refused on the other site, allowed after back, refused after forward and after reloading the other site, and allowed after going back again and after reloading the app page.